The PiPLInfo header is still written in the old two-space indentation, and it carries hand-aligned trailing comments. Much of the code around it already uses four-space indentation, braces on their own line for function definitions, and packed argument lists. Mixing the two styles makes diffs noisy and reviews harder. Reformat this header to the project's current style so it matches its neighbours. Nothing may change in behaviour or in the interface: the same members, the same signatures, and the same comments.

PiPLInfo wraps a PF_PiPL table. It holds a vector of Property records, each with a key, an isString flag, a text value and a word value. It exposes word and text lookups by key, along with convenience accessors for name, category, match name and whether the table describes an effect. It also has a static fourCC helper and a describe() listing. The code itself is fine. The only problem is layout. Members are indented by two spaces, and the trailing comments on text and word are padded with extra spaces to line them up. Other files in the project now use four-space members and two-space comment gaps, which is what the formatter produces.

I will re-indent every member and comment inside the class and the nested struct to four spaces. The access specifiers stay at column zero, as they already are. I will drop the alignment padding before the trailing comments, because the formatter no longer aligns them. I am not reordering members, renaming anything or touching the inline bodies. Any of those would turn a pure formatting change into a semantic one that reviewers would have to check with care. The same pass is probably being run over the PiPL header, the tests, the effect source and the CLI headers. I would keep them in one sweep so the style flips everywhere at once.

There are no edge cases beyond making sure no token changes. A whitespace-insensitive comparison should show nothing. The existing tests, such as the four-character-code checks and any PiPLInfo parsing tests, should pass unchanged. No new test is needed. The real check is that a rebuild produces identical behaviour and that the formatter run is idempotent on this file.